The kit has no multi-line text input. Today QMTextView is read-only: a wrapped, scrollable label with an optional border, used for the movie synopsis. Screens that need people to type several lines (comments, feedback) have nothing to use. We want a multi-line editor shaped like the phone's text view: a white box with a grey one-point border and rounded corners. It should tell a delegate when the text changes and let the delegate refuse a change. It must work with input methods, and a screen must be able to dismiss the keyboard.

Right now QMTextView is a QWidget that wraps a QMScrollView holding a word-wrapped plain-text QLabel. It has text, setText (which scrolls back to the top), setTextFont and setBorderColor, and it paints a border only when the colour is valid. Nothing in it can be edited. The synopsis screen is its one user that I know of, and it only reads. So I'm moving that reading behaviour to a separate QMReadingTextView and switching the synopsis controller to it. That frees the QMTextView name for the editable view, which matches what the name means on the phone.

I'm basing the new class on QPlainTextEdit and not on a reworked label, because I need cursor handling and input-method support from Qt. The setup is: no frame, scroll bars off, a 6-point document margin, and a transparent Base with a viewport that does not fill its background, so I can draw the rounded box underneath. The hard part is the delegate contract. textChanged also fires during IME composition, and the delegate should judge only committed text. So I keep m_text as the committed text and an m_composing flag that inputMethodEvent maintains. committedTextMayHaveChanged ignores changes while the plain text still equals m_text. A refusal works by the delegate calling setText with the previous text. setText resets the input method if composition is in progress. It also guards against re-entry with m_settingText and puts the cursor back at m_stableCursor, clamped to the text length. m_stableCursor is recorded only while the text is stable. The delegate is held weakly through QMWeakDelegate. I'm also adding a frame constructor and endEditing.

Separately, QMViewController gets endEditing, plus a mouse-press filter on its view so that tapping the background dismisses the keyboard. Tests should cover these cases: committed typing notifies the delegate exactly once; composition alone does not notify it; a refusal from inside the callback restores both the text and the cursor; setText never calls the delegate. The synopsis screen should still render as before.